Parts of the source tree are not laid out the way the project's formatter settings would produce, for example the `pins_read` caption table. Bring these files into line with the formatter so its check passes cleanly and later edits show only real changes, with no behaviour altered.

The `pins_read` table lists each caption pair on its own line. The formatter, as configured, probably packs short brace initialisers into aligned columns, two entries per line, with padding so the second column lines up. Other files drift the same way in the opposite direction: initialiser tables that the formatter wants one per line, long expressions wrapped differently, and one out-of-order include. I will not hand-tune layout or add formatter-off markers. Running the formatter over the tree and accepting its output keeps it the single source of truth.

The content must not change. Every key and both language strings stay identical, including the trailing `ignore` entry, which stays on its own line because the count is odd. The order also matters because lookups may depend on it. No new test is needed; the existing caption and CLI tests should pass unchanged, and the formatter's check should now report nothing.